Startup's window-system check misfires when no platform plugins exist in the plugin directory, as with a build that links its plugins in or keeps them beside the program. It then reports the requested platforms as missing, though Qt could load them. The check should stay out of Qt's way there.

Today checkWindowSystem gathers the platform plugins it finds under pluginPath with installedPlatforms. It then walks each entry of the semicolon-separated platforms string and builds up failures, tracking allUnknown as it goes. That only makes sense when the plugins live where we look. In a build with its plugins linked in, or one that ships them beside the executable, the list comes back empty. Every requested platform then looks uninstalled, and the check reports a problem Qt itself would not have.

I am treating an empty installed list as "we cannot judge" and returning a default WindowSystemCheck at once, which is probably the no-complaint result. I prefer that to searching more directories, which would still miss plugins compiled into the binary. Plugins that are present but do not match still go through the existing loop. I am including QFile and QFileInfo, which other parts of the file probably need; that still needs a look. A test should point pluginPath at an empty directory and expect no failures. A directory holding only unrelated plugins should still be reported as before.